Reading a list from memory and reading it from a file no longer follow different rules. Lists now go through the one reader with the list rules: Ctrl-Z is an ordinary byte rather than the end of the text, UTF-16 is decoded after its byte order mark, and a line with bytes that are not UTF-8 is rejected with a reason instead of being read with '?' in their place. Blank lines and comments are not rejected for this. The list fuzz target still checks the old behaviour, so it would trap on correct input, or pass over real faults, until it checks these rules.

Right now the fuzz target builds its expected lines with fuzz::ModelDecoded(fuzz::ModelLines(in)). That model copies the old in-memory rules, where CR, CR LF or a lone LF ends a line and Ctrl-Z ends the text. ParseListText now assigns the bytes to an rtl::TextFile with ListRules and reads them through the same ReadLines as ReadListFile. So the model has to follow the reader's list rules instead: Ctrl-Z is kept in the line, UTF-16 is decoded after its BOM, and the model counts the stray bytes on each line. I want a single model call that returns the decoded lines and fills a per-line stray count. That helper belongs in the shared fuzz model code, and I still need to check that it matches the decoder's line splitting exactly.

Next, the expected kind has to follow ReadLines. When a line has a positive stray count and ParseListLine calls it anything other than Blank or Comment, ReadLines turns it into Invalid with a reason. The target should expect Invalid with an empty name in that case. The existing check that an Invalid line has a non-empty Reason then covers the new message as well, without copying its wording into the fuzzer. A comment or an empty line with stray bytes keeps its kind, and the target has to allow that too.

Ctrl-Z can now appear inside a name. WriteList probably cannot give such a name back unchanged, since the written text is read under the same rules. It may also meet the other readers differently. So I leave it out of the WriteList round trip, the same way names containing ';', '#' or tab are already left out. The comparison between the file read in blocks and the text parse needs no special case, because both now go through ReadLines with ListRules.

The WriteListLines round trip needs one exception. The Input of a line with stray bytes already holds '?' where the bytes were. When that line is written back and read again, it has no stray bytes left, so it reads as whatever the text now says. That may be a valid item, no longer Invalid. Input must still match on every line. The kind should only be compared on lines whose stray count is zero. I can't skip the whole line, because that would hide a writer that drops or moves text.

The header comment should say that the model now covers the reader's list rules as well as the grammar. A test should pin down these cases: Ctrl-Z in the middle of the bytes, with lines after it still counted; a UTF-16 BOM input whose line count matches the model; a stray byte in an item line, which gives Invalid with a reason; and a stray byte in a comment, which stays Comment. The line numbers from file.LinesRead should stay 1-based and in order.